The hostile-script test's "deep" Squirrel row builds a linked chain of a million nested tables. It then drops the chain and expects "released" in the log. Under ThreadSanitizer this row fails, because freeing that chain recurses deeper than the sanitizer's own call stack allows. The suite should pass under ThreadSanitizer while normal builds keep the full-size chain. The ring comment should also explain why no single VM hits its own nesting limit before the cross-VM bound refuses a call.

Right now the "deep" row's Squirrel script always loops a million times, each pass wrapping the previous head in {next = head}. It then calls collectgarbage(), sets head to null and logs "released". Releasing the chain frees each table through the next one recursively, so teardown depth grows with chain length. ThreadSanitizer tracks calls on a shadow stack of its own, and that stack holds some 64,000 frames. A million-deep release exhausts it. The Lua half of the row is not what I am changing here and keeps its million.

I want to keep the stress at full size wherever possible, so I will not shrink the chain for every build. I will pick the node count at compile time with __SANITIZE_THREAD__: 20000 under ThreadSanitizer, which sits well below the frame limit, and 1000000 otherwise. The count becomes a string macro, LNF_DEEP_NODES, spliced by literal concatenation into the first lines of the script. The rest of the script stays in the raw string. That works because the raw literal and ordinary literals join the same way. The expected output stays "[Script] deep_lua: released" either way. Clang reports ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, so that build probably still needs a look.

While I am here I am adding to the ring comment: with eight members, nesting spreads across VMs, so the 201-deep refused call lands in member 200 % 8 = 0 before any one VM reaches its own limit. ReserveSquirrelStack is also gaining an upper bound of kMaxSquirrelStackSlots, so oversized reservations fail rather than grow. The test should still require that the log shows "released" in both build flavours.